The event list screens misbehave in several small ways. When a read of the list fails, for example after a lost link, the grid empties and the user loses what was on view. After saving the selection to a file, nothing says what was written. "Hora" is too narrow for the workstation's long time format, such as "3:03:39 p. m.". In the error list, the error text column stays narrow however wide the window is. Shrinking the window also cuts the navigator buttons and the row count.

Today FormActivate always closes CErroresenv, sets the command text and opens it again. The rows are gone before the new read starts, so a failure leaves an empty grid. When the list is already active with the same query, I want to refresh it in place, so the old rows go only once the new ones are in. I also want to set a listUnread_ flag and show unreadListText(rows) in lbFilas instead of the usual row count, with listUnread() as an accessor for tests. The refresh handler should go through activate(), like an activation does, so a failure raises its one message and closing that box does not mark the screen as covered. The next read then connects again.

The save dialog is a window of the program. Once it takes the focus, the focusWindowChanged handler would set covered_ and start a reread, which would wipe the "saved" line. So ownDialog_ must suppress that while the dialog is up. savedFileText takes an int64_t row count, which probably comes from the exporter's new RowsWritten(). fitTimeColumn sizes "Hora" from the long time format. The error grid gets setLastColumnFills. The navigator and lbFilas get minimum widths. Tests should pin these down: after a failed read the rows of the last good read stay and lbFilas reads unreadListText(1); the last error column fills the viewport but keeps its declared width of 64 in a narrow window; and the file name and row count appear after a save.